The start-up tests check the unbound-open-key case, where the menu never opens but pacing carries on, while the bad-settings tests appear to check the same thing. Each behaviour should be pinned in one place, so a behaviour change means editing one test and the suite stays lean.

Today the StartUp suite has WithOpenKeyUnboundTheMenuNeverOpensButPacingGoesOn. It writes OPEN=NO_KEY with remembering on and UPDATERATE=1000, taps the default open key and key code 0, and runs for 2000 with a step of 20. It then expects no texts and more than 100 seconds added. I am tidying the suites so each file owns its own area. Profile-level odd-file checks are moving to the bad-settings tests, which run through the plug-in. BadSettings VeryLongLinesAreCutOrSkippedAndTheRestIsRead already leaves OPEN unbound and taps defaults.openKey, expecting nothing to open and nothing to be written. So this StartUp test is probably a duplicate, and I drop it instead of keeping two copies in step.

Two checks in it may not be covered elsewhere: the tap of key 0, and the seconds-added bound showing pacing continues. I still need to confirm that test, or EachIdleFrameChecksOpenKeyPacesAndYieldsOnce, covers them. If neither does, one assertion goes into the surviving test. The neighbouring StartUp tests stay unchanged.